The helpers that export and clean up a game's embedded data files take a span of optional values. The game's data files are meant to be held in the shared resource list container, with empty slots. They should accept that container directly, so callers don't need to build a separate vector of optionals.

Right now export_data_files and clean_up_data_files iterate a std::span of std::optional<CDataFile> and skip the empty optionals. The data files are probably moving into a ResourceList<CDataFile>, where a slot can be null. A span of optionals no longer fits that, so I'll take the ResourceList itself: a mutable reference for export, because export_at_start can change a file (the odd-mode file ends with has_data false), and a const reference for clean-up. I'll loop by index up to count() and skip null slots from get(i). That keeps index order, which the header comments promise.

The header needs the resource_list include and the new signatures. Callers elsewhere probably need a look too. The existing test should build a ResourceList with an empty slot added with a null pointer. It should check that export writes files 1 and 3, skips the unknown mode and leaves has_data false, and that clean-up empties the temporary directory.